The hourly chime cannot be built without a real main window. It takes a Clock and a QWidget reference, and that widget both parents it and holds its `zhentime` timer. The main window's helpers, including the chime, should be built from the shared services bundle with an optional ordinary parent. They should still work when no main window exists, for example in tests or headless setups.

Today HourlyChime takes a `const Clock&` and a `QWidget& mainWindow`. It uses the widget as its QObject parent and as the parent of `zhentime`. When the tick fires, it reads `mainWindow_.isVisible()` and `y()` to set the chime window just above the main window. Screen geometry comes from a local ScreenArea helper built on the primary screen. This binds the chime's lifetime and its timer to one widget, and it makes the widget mandatory. NotePoster, IcsExporter and UpdateMessages are moving to the same services-based constructor, so the chime should follow the same pattern.

I'll have the chime take the services and a plain QObject parent. The clock and a nullable main window pointer come from the services, and the chime parents `zhentime` to itself. That way the timer is owned by the chime, not by some window. When the pointer is null, the chime treats the main window as not shown and passes y 0 to ChimeWindowRect.

The header swaps the QWidget forward declaration for the services include. Its comment no longer says the timer belongs to the main window. Screen lookup moves to the shared WholeScreenArea helper. A test should build the chime with no main window, fire the tick, and check that it places the chime without crashing. A second test should check that `zhentime` is a child of the chime.